The read limit today counts only the bytes of a file, not the line index built alongside them, and every line break costs that index four bytes. A file made mostly of line breaks can fit under the limit by size and still need several times that much memory once indexed. The limit should cover the text and its index together. A file that will not fit should be refused as soon as its first piece has been read, without reading the rest and without allocating the index. Files that do fit must still load exactly as before.

The line reader is given the limit when it is built and told the expected total size through begin. It then takes the file in pieces through append, reports full once it refuses, and hands over the bytes with take. As far as I can tell, full depends only on how many bytes have arrived. The index of line starts grows with the number of breaks, so a 1 MiB file of bare CR LF or bare LF holds far more memory than the limit suggests. The caller only finds out once everything has been read and the index has been grown.

I want the refusal to come after the first piece. By then the reader knows the expected total from begin and how many breaks that piece held, so it can project the whole file's text and index and compare the result against maxBytes. Waiting until the end would not meet the goal, because the rest would already be read and the index built. The projection is only an estimate. A file whose breaks get denser later still has to be caught as the following pieces arrive. Files that report a size of zero, such as the /proc case in the file I/O tests, also probably need care so that the estimate does not refuse them wrongly.

For the test, I build 1 MiB files out of three kinds of line: an ordinary 78-character line ending in CR LF, CR LF alone, and LF alone. I feed each in 256 KiB pieces, with limits chosen on either side of what the text plus its index needs, and only below it for LF alone. In every row that does not fit, the test must show the reader full after exactly one piece. In every row that fits, it must show the whole file read and bytes equal to linesByteByByte of the file.